When an export runs without an open project and a save path is given, the run's report on whether a package was written can be wrong in two ways. It guesses the package file name differently from the export: when the chosen file already exists, the export swaps its extension for ".Package" instead of appending it. It also treats any file at that name as proof of success, so an old package that the run failed to replace reads as a fresh one. The report should name the file the export actually writes and say "written" only when this run wrote it.

Today `ReportOutcome` receives the whole `ExportRequest`. When no project is open and `savePath` is set, it builds the package name by appending ".Package" unless the path already ends in it. It then sets `packaged` to whether that file exists after `RunAppEvn` returns. The name rule no longer matches the export. On the dialog side, a chosen name that ends in ".Package" is kept as it is. Any other name gets ".Package" added, but in place of the extension when the chosen file exists. So for an existing "report.txt" the export writes "report.Package", while this code looks for "report.txt.Package".

The existence test is also too weak now. Packing no longer deletes an old package before compressing: a failed pack leaves the older file at the target untouched. So after a failed run, a file at the expected name may be an old package. A bare `FileExists` would report it as written, which is exactly the case the report needs to catch.

I have to work out the name, and note the file's last write time, before the plug-in runs. Checking whether the chosen file exists only means something before the run, and the timestamp is only useful as a "before" value. So I compute it in `RunExport` just ahead of `RunAppEvn` and pass it to `ReportOutcome` as an optional value, which is empty when there is no save path. `ReportOutcome` then no longer needs the request. I repeat the export's naming rule locally rather than calling into the dialog code, because that helper sits in an anonymous namespace.

Afterwards, the package counts as written if the file exists and either did not exist before or its last write time differs from the one recorded. Reading the time uses the error-code overload, so a file whose time cannot be read yields no value rather than an exception. That has two effects. If the time could not be read before the run, the check falls back to existence alone. If it can be read before but not after, the two values differ and the file counts as written. A real limit is timestamp resolution: a rewrite landing in the same tick as the old write would look untouched. That is probably rare on current file systems, but the report should not be trusted past it.

A test should cover three cases for a run without a project. First, an existing non-package file is chosen, and the report names the extension-swapped package. Second, an older package sits at the target and the pack fails, and the report says no package was written even though the file is still there. Third, a normal run that replaces an old package is still reported as written.